In the Execute dialog the range box accepts separators only between numbers. Deleting has to be exempt from that rule. Backspace or Delete should always remove the character, even when the result briefly starts with a separator or puts two separators side by side, such as "-3" or "1,-3". Otherwise the user cannot fix a range by deleting a number. The rule should still apply to whatever is typed next.

The range-edit test checks typed separators against a table of before and after texts. For deletion it has one case only: Backspace at the end of "1-" leaves "1". That case never produces a text that breaks the between-numbers rule. My guess is that the filter on the range box runs the same check on every edit, so it probably refuses a Backspace that turns "1-3" into "-3", or "1,2-3" into "1,-3". I want deletions always applied, and the check kept for insertions only. A simpler idea would be to collapse or strip the stray separators after a delete. I don't want that, because it would change text the user did not touch and make partial edits jump around.

The test needs a table of deletions, each with a starting text, a caret position and a key, and the expected text. For Backspace: the trailing dash of "1-", the number before the dash at caret 1 of "1-3", and the "2" at caret 3 of "1,2-3". For Delete: the same positions from the other side, caret 0 of "1-3" and caret 2 of "1,2-3". After the last case the box holds "1,-3". Typing a comma at caret 1, between the "1" and the comma, must leave the text as it is. Typing "2" at caret 2 must restore "1,2-3". That shows an awkward intermediate text can still be repaired by typing. The filter change itself still needs a look.